Today the video memory measure asks the device how much texture memory it has in total and how much is free. It uses only the free amount to decide on low-quality textures, then throws both numbers away. Other code, such as diagnostics or tests, needs those totals after the measure. They should be kept where the rest of the program can read them.

Right now dxGetVideoMemory fills two locals, total and free, from device->AvailableTextureMemory and checks the result through checkDxResultAt. It returns early if the result is negative, then sets lowQualityTextures when free is under 2097152 bytes, doubled when force16BitTexture is set. The call-site text for the error report already names mtotal and mfree as the outputs. That suggests the values are meant to live beyond the call. I could return them through a struct or out-parameters, but every caller of dxGetVideoMemory would have to change. File-scope variables match the names the site string uses and leave the signature alone.

So I make mtotal and mfree file-scope uint32_t, both starting at zero, and let the device write into them directly. The low-quality check then reads mfree. On a failed result the variables hold whatever the device wrote, if anything. I also need an extern declaration in the shared header, with a short comment. A test should check that mtotal and mfree hold the device's reported values after the call, and that lowQualityTextures is set exactly when mfree is below the needed amount.